Today the walk over a workbook's drawing group judges only the record headers. The picture bytes in between, often tens of kilobytes of image data per picture, are passed over unchecked. A block from elsewhere that lands inside a picture is therefore accepted whenever no header falls due within it. JPEG pictures are common and have a structure that can be checked byte by byte, so their bytes should be judged too. The caller's question "is anything in the next N bytes judged?" should then also answer yes when those bytes lie inside a JPEG picture.

Right now the walk treats every record that is not a container as an opaque body: it sets skip_ to the body's length and passes over it. HeaderWithin therefore reports true only when a header is partly buffered or skip_ is below the window. A picture-store entry (0xF007) is one such opaque body. So is the picture record it embeds, even though a JPEG record (0xF01D, 0xF02A) holds a byte stream we could check with the existing JpegScanCheck.

To reach the picture, I'll treat a store entry of at least 36 bytes like a container. I push its end onto containerEnds_ and skip to the name length at offset 33. I read that one byte, then skip the name plus the two bytes after the length, clamped to the entry's end, because an entry with no embedded picture must not run past its end. After that the embedded picture record reads like any contained record. For a JPEG record I skip the identifiers (16 bytes each, two for instances 0x46B, 0x6E3 and 0x6E5, otherwise one) and a tag byte. I then feed pictureLeft_ bytes to a fresh JpegScanCheck. Any other body is still skipped. The logic goes into a StartBody helper.

HeaderWithin becomes JudgesWithin. Inside a picture it is true when the JPEG check judges bytes in the window past skip_, or when the following header falls inside the window. The record-stream caller and the fuzzer switch to the new name. The tests' synthetic group now embeds a PNG record (0xF01E) in each entry, so the header-due expectations cover the entry-field path. The real-corpus test should confirm that every JPEG decodes and that a block from the other workbook is refused, whether it lands on a header or mid-picture.